A single log entry can be arbitrarily large. Messages that carry names taken from an untrusted archive can be megabytes long, and they go whole into the log and to the console. The file's size cap does nothing for one huge entry. Each console line, info message and error message and its error text should be capped at a fixed length, with a note saying how much was cut off.

Today printConsoleLine converts the whole line to UTF-8 and writes it to stdout. dd and ddErr pass the message, and for errors the error string too, straight into enqueue. The rotation or size cap on the log file works across entries, so it cannot limit a single entry. A name taken from a hostile archive is therefore copied in full into memory, the queue, the file and the terminal. I'll add a small helper local to the file that keeps the first 8192 characters. It appends an ellipsis and a count of the characters dropped, so a reader can see that text was cut and by how much. The helper is applied at each entry point instead of inside the writer thread. That stops the big string before it is copied into the queue, and it covers console output, which never goes through the queue.

ddErr only passes a stack trace through or captures one, and I leave the trace as it is. It comes from our own code, not from outside input. The limit counts QString characters (UTF-16 units), so left() could split a surrogate pair at the boundary. That edge is acceptable for a diagnostic. A test should log a message longer than the limit and check the stored entry: it keeps the prefix, carries the suffix with the right remaining count, and a message exactly at the limit passes through unchanged.